The page code that draws the settings canvas and the match views reaches into the host's private internals. It includes the client's implementation header and takes the settings window and each client's scene through back doors into that internal state, the same way some tests and the simulator command do. This ties the page to how a client is built inside and breaks whenever that changes. The page should get the settings window and a client's match scene only through the host's public client interface, like any other outside user.

Right now MakeRenderers and DrawSettings get the settings window by calling sim::SettingsWindowOf(host->Internals()), and DrawViews builds each view's scene with sim::SceneOf(*clients[i]). That is why this file includes host/client/ClientImpl.h. The public host header is turning into the composed public face above the rooms of host/, and the page is now listed among its users. So the page should not be touching Client::Impl at all, and the SceneOf overload that takes a Client is going away from MatchScene.h.

I'll ask the client for these things through its public methods. SettingsWindowOnRenderThread() returns the settings window and carries the render-thread rule in its name, which fits here because both functions run while the page renders. Scene() returns the client's MatchScene. Once the page stops using internals, the ClientImpl.h include can go. I still need to check that the public header brings in MatchScene, which it now does through host/pictures/MatchScene.h, so DrawViews can keep its empty sim::MatchScene{} fallback for view slots that have no client. The null-host checks stay the same: MakeRenderers still throws, and DrawSettings still renders nullptr.

The same move touches the panel test fixture, which switches to CvarManager() and SettingsWindowOnRenderThread(), and the picture saving in the test and the view command, which move to client.Scene() and the simulation's SaveMatchViewPicture. What a test should pin down is that the settings page and the match views draw exactly as they did before. The existing picture and panel tests cover this if they still pass with only public calls.